Tests of the host tool cannot see which commands the simulated device actually took, in what order, or exactly as sent. They also cannot make the simulated serial line stop accepting data the way a line held by flow control does. I want two things. First, an optional record of every command line the device receives, written out as it arrives so a test can read it while the simulator still runs. Second, a fault that makes the port stop reading, either at once or after a set number of bytes, so that the peer's writes fill the port and block.

The device header has a trace callback (set_trace) that emits a line per command and per reply. That is meant for humans, and it mixes replies in, so it is not a clean record of input. I'm adding a separate callback, set_command_log, that hands over the raw command line without its line end and without stripping. It fires as soon as the line end is seen, before any reply, so refused and unanswered commands show up too. Upload content is not a command, and neither are bytes that arrive during reboot or after the link dropped. Overlong lines come cut to the 2048-byte limit, and the comment has to say all of this. The server main writes each one as a byte literal to an append-mode file and flushes per line. The header also declares seed_store alongside boot. How that fits the boot path still needs a look.

The stall belongs in the pty server, not the device. Only a real pseudo-terminal has a buffer that can fill and block a writer, so stall_reading and stall_after sit in SimOptions, and the comment notes that the in-process transport ignores them. The server limits each read to the remaining allowance and stops polling for input once that reaches zero. The tests should pin down the exact log contents: the CRLF case, where the LF ends no command; the unanswered word in AT mode; and upload content with line ends. They should also show that a nonblocking writer hits a full port when stalled but not when healthy.